The window keeps its own copy of the current song's path, and that copy can drift away from the song the player device actually holds, for example while a folder scan is running. The current path should always report what the device was given, so tests and playback agree on the current song.

Today the header keeps an FCurrentPath member. dxMemDataAfterScroll assigns it and then passes the same string to FPlayer->SetFileName, and CurrentPath() returns that member by reference. That leaves two copies of one fact, and nothing forces them to agree. During a scan the records being appended are not yet songs for the device, so the window's idea and the device's idea of the current song can differ. The simplest cure is to drop the member entirely and make CurrentPath() return FPlayer->FileName(), or an empty string when there is no player. That means it has to return by value, and it gets defined out of line. I am not keeping the member and syncing it more carefully, because a second copy can always drift again.

The static StripTimeTags forwarder on the class also goes. Whether anything still calls it through the class needs a look. Alongside this, LoadFolder zeroes FFileCount before the scan, so that scrolling to the appended records does not hand their paths to the device. A test should then fix two things. While a second folder is being scanned, the device still holds the first folder's song at each post. Once the list is complete, CurrentPath() and the device both name that list's first song.